Long operations that report progress often, such as building joints or tracing outlines, push every progress line straight into the message log widget. Each line triggers its own widget update and repaint, and the progress bar repaints too. This makes long runs slow. Progress reporting should cost far less, while the log's text stays complete and up to date at all times.

Right now frmmain::AppendMessage replaces CR LF with LF and then calls appendPlainText on m_messages for every line. When m_log has reached modUI::MessageLogCapacity it calls setPlainText instead. UpdateProgress sends each line through modUI::AddMessage and calls setValue on the bar directly. So every progress step updates the widget, and probably repaints the frame with it. I'll let AppendMessage take a hold flag. m_log still gets the line at once, but the widget text builds up in m_held, joined by LF. If the capacity clear happens while lines are held, m_heldReplace marks that the widget gets setPlainText rather than an append. One appendPlainText of LF-joined text still makes one block per line. ShowHeldMessages flushes the held text. It runs on the next line that is not held, from LetEventsThrough before processEvents, and from a zero-time singleShot queued by the first held line, so lines never sit unseen. For the bar, I'll set the value with updates disabled and skip it when the value is unchanged.

The tests now watch textChanged on txtMessages to act mid-build, and those signals will come late. So I'll add a MessageAdded signal, emitted for every line, held or not. The joint, export and outline-sampler helpers can connect to it. The busy-count check should read MessagesText rather than the widget. Tests should pin down that the k-th line still fires the action at the same point, and that the widget matches the log after a flush, including across the capacity clear.